The fleet tool can only upgrade sensors or inspect a package. Operators want a read-only check of a site that reports each sensor's state, either against a package or against none. When an address range is given, addresses where nothing answers should not count as failures.

Today fleet_options knows four actions: upgrade, inspect, help and version. There is nothing that only looks at sensors, so an operator has to attempt an upgrade to learn where a site stands. Also, addresses are kept as a flat list, so once a range is expanded nothing remembers which addresses came from it. I add a check action next to upgrade. I note on package_dir that with check it may be empty, meaning no package is compared. I add a QSet<QString> of ranged addresses. A set, rather than a per-address flag on the list, keeps the existing addresses list unchanged for the upgrade path, and a membership test is cheap.

Other code has to follow. The parser has to fill ranged and accept check, probably with or without a package. The runner has to skip reading a package when package_dir is empty. The summary has to leave out ranged addresses whose only result is the connect failure. Tests should pin down three things. Explicit addresses still fail on a connect error. Ranged silent ones are left out of the table and do not make the run fail. A check without a package never touches package_dir.